The discovery view model is missing a few helpers that the discovery lists and their tests need. The notice rows have no merge of their own. A card's state colour is available only as a QColor, not as six upper-case hex digits. Nothing maps a room id's last digit to a separator type. These should be added without changing how the upcoming list merges or colours today.

Today the model offers mergeRowNodeArray, which appends a new page to what is shown and keeps the new rows when nothing is shown yet. It also offers colorForSeparatorWithRoomState: brand red while live, pink before the start, orange otherwise. The notice merge should simply call mergeRowNodeArray, so the two lists cannot drift apart. I will derive the colour string from the QColor by taking its HexRgb name, dropping the "#" and upper-casing it. That keeps one source of truth instead of a second table of "FB5D51", "FE879D" and "FDB932". The header comment should give those digits and the states, 4 and 1.

For the last digit I use the decimal text of the full qint64 and take its final character only when the text has at least two characters. So 7 gives 0 and "-5" gives 5. A large id such as 9007199254740993 stays exact because no double is involved. The type table is 1 for 0, 3, 4 and 7, 2 for 1, 6 and 8, and 3 for 2, 5 and 9. The tests should pin each colour string per state, these digit edge cases, and the notice merge giving the same rows as the main merge, including when either side is empty.